Two failure modes of a contest log need to be closed off and covered by tests. First, a backup should never be able to overwrite the live contest. Today that can happen when the backup folder names the contest's own folder in some other way, such as with a trailing slash, a "." or "sub/..", or a symbolic link. The same goes for a mirror table found there. Second, if the program crashes while it is repairing a corrupted table, the next open should finish the job cleanly. It should keep the damaged copy aside, report how many QSOs were recovered, and leave no half-written files behind.

A contest opens from its .vhf descriptor. The backup writes copies such as cTMP.dat, cTMP.idx and cTMP.vhf into a folder the user picks, and the existing test only checks a backup into a separate temporary folder. Nothing pins down what happens when the chosen folder is the contest's own folder under a different name. A plain string comparison of paths would let "dir/", "dir//", "dir/.", "dir/sub/.." or a symlink to dir slip through. The backup would then write the TMP files, and possibly more, next to the live tables while they are open, and the log could be damaged.

I want the backup to compare canonical locations, with links resolved and "." and ".." collapsed, and to refuse whenever the target is the contest's folder. The folder has to exist for that, which it does in every case I test. Comparing cleaned strings alone is not enough, because of links. The opposite case matters as well. A link that leads to some other folder is a legitimate backup target and must keep working, including with a trailing slash. The mirror check, "used only when it exists elsewhere", probably has the same weakness, so it should use the same comparison. A VHFBaza.dat in the contest's folder, reached through a link, must not open as a mirror.

The test loops over every spelling of the folder. It expects backup to return false and the set of files in the contest folder to stay exactly as it was. Afterwards the live table must still accept a QSO, and searchTable must count 2, which shows the refused backup did not disturb the open tables. Creating the "sub" folder up front lets the ".." spellings resolve.

The second concern is repair. Today, when a table is corrupted, it is rebuilt from its intact rows and the operator is told "Table was corrupted, N QSO's recovered". If that rebuild is cut off, the leftovers are ambiguous. I am making the repair go through named stages beside the .dat file. It writes into ".repair". A complete result becomes ".repaired". The damaged original is kept as ".damaged", and then the repaired file replaces the .dat. At open, leftover stage files are reconciled. A partial ".repair" is thrown away and the repair starts again from the damaged .dat. A whole ".repaired" is taken as the result, with the damaged .dat saved as ".damaged" first. If ".damaged" already exists, that step is simply done.

The test covers each crash point. It writes a good 40-row table, then truncates the .dat to a third to stand in for damage, and plants the matching stage files. In every case it expects the open to succeed and exactly one prompter message naming the count. It expects ".damaged" to hold the damaged bytes and neither ".repair" nor ".repaired" to remain. When a whole repaired table existed, the count must be 40. For the redone repair from a truncated file I only check that the message's number matches the count, since how many rows survive depends on the engine. Each case first clears the stage files and restores the good .dat afterwards so the cases stay independent. A std::function per case keeps the setup readable, which needs <functional>.

Edge cases still to look at are an existing ".damaged" from an earlier incident being overwritten, and whether ".idx" files need rebuilding after the swap. The repair engine's own test, which checks recovery past damage in the middle of a table, suggests the recovery path itself is sound.